In the melon-vine chart window, the line-weight box starts empty with "粗" shown only as a hint, and the chart stays light until the user actually picks a weight. But if the user merely tabs or clicks into that box and then moves on without touching it, the box quietly selects the "粗" item on its own, and the chart comes out heavy. Passing through the box must not count as a choice. The chart should stay light, and the box should still show "粗". Typing a weight and then leaving the box must still choose that weight.

Right now the constructor builds the weight box for the melon-vine kind as an editable combo. Its current index is -1 and its edit text is "粗", and only the `activated` signal sets `m_weightChosen`. The cause is the combo's own focus-out handling. On leaving, an editable QComboBox matches its edit text against its items and sets the current index to the match. Here that is "粗". The resulting index change probably reaches `onLineWeightChanged` and switches `m_glyphs` to the heavy set, even though the user never chose anything.

I could swap the placeholder for real placeholder text, or stop making the box editable. That would change what the user sees and would break deliberate typing. I could also subclass the combo, but a plain event filter on the box is lighter. I'll install the window as a filter on the weight box and record in `m_weightTyped` when the line edit's `textEdited` fires. On a FocusOut for the melon-vine kind that is not a `Qt::PopupFocusReason`, and with nothing typed, I still let the box handle the event itself so its normal focus bookkeeping happens. I do that under a QSignalBlocker, remembering the index and text beforehand. If the index moved, I put back the old index and edit text. Any other event falls through to `sheets::OutputWindow::eventFilter`.

Edge cases matter. Opening the dropdown also moves focus, so popup focus-outs must pass untouched or choosing from the list breaks. Once the user has typed, normal focus-out behaviour must apply so the typed weight is taken. The filter needs `eventFilter` declared as a protected override in the header, plus the new flag. I'm also moving the control setup out of the constructor body into its own private step, `onChartWindowCreated`, called before `buildLayout`. That keeps the constructor to the frame steps and layout.

The test should show the window, move focus into the weight box's line edit and then to the font box. It should check that the text still reads "粗" and that `options().glyphs` is still the light set. Then it should focus the box again, clear it, type "粗" with a key event, leave, and check that the glyphs are now heavy.